A rule's actions cannot safely act on the engine that is firing them. If an action calls Run, the inner run fires the same activation again, which recurses without end. A rule also cannot remove itself: it is refused with "Rule %s cannot be removed while it fires". Clearing the engine from inside a rule should work too. An inner run should fire only the other pending activations, and a rule that deletes itself or clears the engine should finish its remaining actions normally.

Today the run loop in `TInferenceEngine::Run` keeps going while `agenda_.Count() > 0` and `FireFirst` always takes `agenda_.Get(0)`. The engine keeps the activation being fired alive while its actions run (`KeepIfFiring`, and `ClearAgenda` spares it), and the engine appears to track those in-flight activations in `firing_`. A nested Run therefore sees the outer activation still at the top, fires it again, and never stops. I could forbid nested runs or pull the activation off the agenda before firing, but the keep-alive design is deliberate and nested runs are already supported. So I'll have the loop pick the first agenda index whose activation is not in `firing_`, with a fast path when nothing is firing, and return -1 when only firing activations remain. The loop condition uses the same check, so an inner run stops cleanly, and `FireFirst` becomes a fire-at-index.

For self-removal, the real hazard is the terminal node's destructor. It withdraws its activations, but the kept activation would later report its firing back to the freed node. I'll clear each activation's `node_` before withdrawing it. The code that finishes a firing probably has to tolerate a null node, and that still needs a look. The refusal that used `SRuleIsFiring` can then go. Tests should pin down two cases. First, an inner run fires only the lower rule and returns 1, with notes "r" then "1" and an empty agenda. Second, rules that unregister themselves or wipe the engine still run their later actions: both fire, no rules remain, and the agenda is empty.